The call that quantizes alpha with dithering inside A8P8Codec::EncodeRow is one long line with the threshold lookup nested in its argument list. It is hard to read and over the width limit. Reformat it with no change to encoded output.

In A8P8Codec::EncodeRow the loop walks the row in the direction given by dir and maps i to x. For each pixel it calls layout::QuantizeDithered<alpha, std::uint32_t> with the pixel, a threshold picked as thresholds[(z + i) & 3], the carry state, x, dir and ahead. The nested index expression pushes the line past the width limit, and a reader has to pick the threshold out of the argument list. I want to pull the threshold into a named local float t and pass that instead. This keeps it a single line and avoids wrapping the argument list across several lines. I am assuming thresholds holds float values, since t is declared float; that still needs a check so no conversion creeps in.

The index has to stay keyed on i, not x. In reverse passes i and x differ, so swapping them would quietly shift the dither pattern. Evaluation order does not change, because t is read before the call and carry and ahead are untouched by the lookup. Other files are getting similar readability edits, and none of them should change behaviour. A test should encode rows in both dir directions and across several z slices and compare the bytes byte-for-byte with the current output. That covers the alpha bytes and the palette indices from NearestPaletteIndex.